The fdt update path trusts its input too much. A blob that passes libfdt's full check can still be one the writer should not edit: an old version, whose node names are whole paths, or blocks out of order or overlapping. When opening the blob for editing fails, the writer packs it anyway. The target is written and closed without being synced. Both the single-pack and the dlx pack loaders allocate a buffer of the header's length before knowing the file holds that much. Blobs that cannot be edited cleanly should be refused, lengths checked against the file, and writes made durable.

Today `blob_fits` only rejects a room smaller than the header and then relies on `fdt_check_full`. That check does not cover everything the later editing depends on. Before version 16 a node's name is its whole path, and the full check does not cope when a root name holds no '/'. `fdt_open_into` and `fdt_pack` also move blocks on the assumption that the reservation map ends before the structure block and that the blocks follow libfdt's own order. So I want a single stricter soundness test, kept next to the fdt routines, and `blob_fits` becomes a thin call to it with the room capped at INT_MAX. The bootargs, id and demura readers should get the same minimum-version rule in their header check, so every entry point agrees on which blobs the engine will edit.

In `set_bootargs`, a failed `fdt_open_into` currently skips `fdt_chosen` but still falls through to `fdt_pack`, and possibly a second `fdt_open_into`, on a blob libfdt never accepted. I want to print the libfdt error and return at that point. Only a blob that opened should be packed. The pack-and-reopen step after `fdt_chosen` stays as it is.

The two loaders, `load_pack` and `dlx_emmc_fdt_pack_update_cb`, call `buf.alloc(handle->length)` right away. A header can claim a length far larger than the file, and we would allocate on that claim before any read could fail. I'll add a check that the stream, from its current position, holds the whole payload, and reuse it in the partition-table staging path too. For a stream that isn't a regular file the size is unknown, so the check passes and the reads themselves report a short file. With no stream at all it fails. The header walk in the container code should reject lengths that run past the end of the file for the same reason.

For writing, `write_target` does fwrite and fclose and never fsyncs. The misc record writer already does fwrite, fflush, fsync and fclose, and the tcon writer repeats the unsynced pattern. I'll pull that sequence into one shared helper and use it in all three places, so a write reported as done is actually on storage. Tests should cover: a version 15 blob is refused; a blob whose reservation map runs into the structure block is refused; a header length larger than the file gives -5 before any allocation; and a set_bootargs call on a blob that cannot be opened returns libfdt's error and leaves the blob unpacked.